When a case fails in the ClasificarDestino test, it is hard to tell which check broke. The type, descriptor and final path are combined into a single true/false assertion. Each one should be reported separately with its expected and actual values, and the same goes for the relative "fd/1" lookup, so failures can be diagnosed at a glance.

Today each case in CadaClaseDeNombre runs one EXPECT_TRUE over three joined conditions: d.tipo equals tipo, d.descriptor equals descriptor, and d.ruta equals final. The failure message prints the input path, the type as an int, the descriptor and the resulting path. It does not print what was expected, and it does not say which of the three parts differed. The check of relativo after changing into /dev has no message at all, so a failure there says only that the expression was false.

I'll split these into separate EXPECT_EQ checks, one per field, each check in the loop tagged with the input path. The enum goes through int() on both sides so gtest can print it. I keep the original int() cast, the ASSERT_TRUE on QDir::setCurrent, and the restore of the earlier current directory. Streaming a QString into EXPECT_EQ probably needs a printer, or at least it would print badly. d.ruta and final appear to be QString, though. The other test files are getting the same split, so this keeps them consistent.